Grid cells expose their text to assistive technology, but asking a cell for the screen box of one of its characters always returns an empty rectangle. A screen magnifier or braille cursor that follows spoken text therefore cannot find where a cell's characters are drawn. Each character should report the box where the grid actually paints it, following the column's alignment and padding. Characters hidden by the ellipsis or scrolled out of view should report an empty box.

Right now GridCellAccessible::CharacterExtents ignores the offset and returns an empty TRect. The cell can already reach its table through m_table, and GridAccessible already knows how to place a whole cell on screen through CellExtents. So I will have the cell forward to a new table method, as long as the cell still Exists(). That table method takes the same guards as CellExtents: a visible column, a row in range and the cell in view. It also rejects a negative offset. It then asks the grid for per-character rectangles in client coordinates and shifts them by ClientToScreen. An offset past the end returns empty, and so does a box the grid has already clipped to empty.

One subtlety is that the offsets refer to the text we report, which is CellText. If an OnApplyCell handler is set, what the user reads may differ from what the column draws via DisplayText(CellInfo). In that case the boxes would describe other characters, so when the two strings differ I return empty rather than misleading boxes. On the grid side, the inside-lines and padding arithmetic in PaintCell has to be shared with the new measuring code, so the boxes match painting exactly.

The test should render the grid with centred and right-aligned, padded columns. It should check that the boxes are contiguous, share a row and height, and bound the drawn ink within a pixel. A long, ellipsised cell should have empty boxes for its hidden characters.